Several Windows test files each carry their own copy of the code that reads a Quick Help text resource and splits it into lines. The copies have drifted: some strip a trailing carriage return and some do not, and one silently drops blank lines. Every test should read help text the same way, from one shared place, so that the help checks agree with each other.

Each test file has a local `HelpLines(int id)`. It finds resource type 10 under `g_app.instance`, copies `SizeofResource` bytes into a string and splits it on '\n'. The multimedia tests push each piece as it is, so a CRLF resource leaves '\r' on every line. That can make caption comparisons fail for the wrong reason. Another copy strips '\r' but skips empty lines. The rest strip '\r' and keep empty lines. I'm moving one version, `QuickHelpLines`, next to `PumpMessages` in the shared test file that holds `main`, and declaring it in `tests/wintest_env.h`. It strips '\r' and keeps empty lines. I'm not adding flags to keep every old behaviour, because the callers only assert size or emptiness, check `help[0] == "OVERVIEW"` and search for caption lines, and one common behaviour fits all of those.

Edge cases: a missing resource still returns an empty vector, so `ASSERT_FALSE(help.empty())` and `ASSERT_GT` still catch a bad id. The file that used to drop blank lines now sees empty entries. Its lookups match caption text, so this is probably harmless, but its `ASSERT_FALSE(help.empty())` check and caption search should still be looked at. Every caller needs the header, and where one doesn't include it yet, the include has to be added. The existing caption tests already cover this, since each one should still pass, now including on CRLF text.